The form's tests cover only the ordinary paths, so several behaviours could change unnoticed. In file mode, a display length beyond what 16 bits hold, or one with a fraction or exponent, has no test. Nor does a running counter carrying on when the operator picks another layout with an arrow key or goes through free text and back. A command file remembered in durnix.ini is untested while it is missing and once it reappears, and so are odd display memories such as 0.5, 2.5 or -2. I want tests that pin each of these down.

Today the file-mode test sets the display length to 3, sends through the file's steps and checks the dialogs asked for. In running mode it fires RepeatTimer_Timer twice and compares the last two writes with "1" and "2". Nothing checks what the form does with a length the core cannot take. Nothing checks whether the tick number survives the operator moving around the modes and layouts. A file name or display state coming from durnix.ini rather than from a dialog or a click is not checked either.

For the lengths I extend the existing file-mode test instead of writing a new one, because the interesting part is that the text position is kept. At "32768" the step has to end before the form even asks for the file, so the send leaves "OLD" in the box and no dialog is counted. Later, once the file is open and the box shows ".2.31", I try "-32769", "32767.5" and "1e9". Each should send the box unchanged, meaning nothing was read. Then "32766.5" fits and the text reads on to ".2.31.". That last case guards against a skipped length quietly eating characters. The core's side, a display below one position reading nothing, gets its own DisplaySteps test. Here I only want the form's rejection beyond 16 bits, so I update the comment above the test to say so.

For the ticks I replace the two bare timer calls with a small tick helper. It fires the timer and returns the last write. First a tick gives "1". An Up arrow on ComboTime picks the layout above, and a tick there gives "05.07". Down brings back running, and the next tick must be "2", not "0". Clicking OptionModeFree and then OptionModeTime must give "3". I click the option buttons with real mouse clicks near the indicator rather than calling setChecked, because the handlers the operator triggers are the ones that might reset the number. The existing check that a manual send starts again at "0" stays.

The restored file needs its own harness. The settings name a path that does not exist yet, with Mode=File and Output=OLD. Two sends must leave the box as "OLD" and keep the window title and CommandFileName exactly as they were. After the file is written with "HI", the next send opens it, still "OLD", and the one after shows "H". The title then carries the path. The test also asserts that file mode is still checked, that no file dialog appeared, and that there were no port failures and no beeps, since a missing remembered file should fail silently.

For the display memories I write the same number into Modefreedisp, Modetimedisp and Modefiledisp. Then I click running, file and free in turn and record CheckDisp after each click. The expected strings follow the rule that free text and running grey the box for 2 and check it for other nonzero values, while file mode checks it for any nonzero value. The cases are 0.5, 1.5, 2, 2.5, 3, -1 and -2. Of these, 0.5 leaves the box clear outside file mode, and 1.5 and 2.5 both land on grey. Each case gets a fresh FormHarness so that no state leaks between them.

I am not sure every case passes against the form as it stands, especially the out-of-range lengths and the tick count across layout changes. Any that fail point at form code I will need to look at and probably adjust next to these tests.